When an exchanger is placed before it has temperatures, its circles land in a makeshift column. After the network is calculated, the automatic layout keeps that column instead of placing the exchanger properly. Once temperatures are known, the circles should be placed anew, unless the user moved them by hand.

Right now, when `Colocador` sorts exchangers, it checks `recolocar`, which is true when either side's stream needs complete placement. It then sends hand-moved ones to `fijos`, already-placed ones (`Colocado(c)`) to `conservar`, and the rest to `nuevos`. An exchanger placed by `Poner` while `c.calculado` is zero gets an arbitrary x. From then on `Colocado` reports it as placed, so every later layout in which `recolocar` is false keeps that temporary column, even after calculation supplies real temperatures. I'll have `Poner` record whether the column was given without temperatures, in a working field `columnaProvisional` on `CCambiador`. Exchangers with that flag that are now calculated go to `nuevos`. Hand-moved exchangers are checked first, so they stay fixed.

The flag is a working field and is not stored. It does need copying in `operator=`, or copies would lose it. `Poner` resets the flag on each placement, so a second placement made after calculation clears it. Tests should check three cases: an uncalculated placement followed by calculation is re-placed, a calculated placement is conserved, and a hand-moved provisional one stays fixed.